Characters and constraints round-trip through the Duz6 writer in both binary and ASCII form, but only their static values are covered. Nothing yet checks that animated values come back. These are keyed curves in a take on a constraint property such as an aim constraint's Weight, or on a character property such as ScaleCompensation. I want coverage, and a fix if needed, so that keys on these objects survive a write and read in both formats, with the same times and values. Losing them silently would drop animation from exported rigs.

The existing round-trip suite for characters and constraints builds a scene with a character named "Hero" and constraints such as "Aim". It writes the scene out in binary or ASCII, reads it back and compares. The option test already counts characters and constraints that come back. What is not covered is animation. These objects are take-node containers, so a take can hold curve nodes for their properties. Whether the writer emits those take nodes for constraint and character objects, and whether the reader attaches them again, is not checked at all. The writer may only emit takes for models. That still needs a look in the writer and reader code, and if the new check fails, that is where the fix belongs.

I will add a parameterised test so both formats get the same check. The test builds the scene and keys two properties in a take called "Walk": the aim constraint's "Weight" and the character's "ScaleCompensation". Each gets two linear keys, 10 at time zero and 90 at one second. I use CreateTakeNode on the container, then FindPropertyCurveNode on the returned take to reach the property's curve node, and set keys with KeySet. If the property has no curve node, or the node has no curve, that is a fatal failure naming the property. Because the assertions sit inside a lambda, I have to check HasFatalFailure afterwards and stop there. Otherwise a later null dereference would crash the run.

The scene also needs a take description for "Walk", with local and reference ranges from zero to one second. Without it the writer probably has no reason to emit the take, and the test would be checking the wrong thing. Setting it through SetTakeDescription keeps the scene like a real export.

To read the data back I want a small helper that returns the keys of one property in a named take as a vector of pairs: tick count as a long long, and value as a float. It walks the container's take nodes by name and finds the property's curve node. If it finds no take, node or curve, it returns an empty vector. Comparing against an expected vector with EXPECT_EQ then reports every mismatch in one message, whether the key count, times or values are off. If the take is missing entirely, the message shows an empty result instead of a crash. Exact float equality is fine here: 10 and 90 are exactly representable, and the round trip should keep them bit for bit. If ASCII printing loses precision, the test will show it.

On the read side I look up "Aim" as a constraint and "Hero" as a character with SourceNamed, and cast with dynamic_cast so a wrong object type shows up as a null assertion. On the write side a static_cast is enough, because I built those objects myself. Every key time is pinned, along with the values and the key count. Interpolation is not compared, which keeps the test focused on whether the animation is there at all.

The file needs includes for the take node, curve and curve node headers, and for the take description. It also needs the standard utility and vector headers for the pair and vector used in the helper.